If the board is unplugged and plugged back in during a FirmwareUpgrade download, the call fails. After that, the library keeps a handle to a device that no longer exists, so retrying the upgrade cannot succeed. A failed upgrade should always be safe to simply call again.

FirmwareUpgrade chains reach_dfu_interface, enter_dfu_mode, download_and_start and reopen_new_firmware, and returns -1 when any of them fails. It leaves the open handle and CurrentConnState as they are. When the board disappears mid-download, the request fails with kErrorDeviceNotConnected (1167). The stale handle then stays in DeviceData, and the next call works from that dead handle instead of reopening. I'll handle that case at the end of FirmwareUpgrade. If the upgrade failed, the state is nonzero and the last error is 1167, I close DeviceData and set CurrentConnState to 0. I narrow it to that error on purpose. Other failures, such as a board left in a non-idle DFU state, are already recovered by calling again with the handle kept. The header comment on FirmwareUpgrade needs a sentence about this.

The test in the Upgrade fixture uses the DFU progress callback to switch the simulated board to its bootloader face at block 1. It then expects -1, state 0 and error 1167, and finally a clean second call that returns 0. The callback must be cleared before the retry.